The single-thread decode → dispatch → book-apply benchmark leaves out something the real relay clients do on every message. Before decoding, they take a steady-clock arrival stamp and record it in the feed health tracker, and they pass that stamp on to dispatch. Because the benchmark skips this, its per-message CPU figure is lower than production and tells us nothing about what health accounting costs. We want a second measurement, run alongside the existing one, that takes the same path with per-message stamping and counting included. Comparing the two should show that overhead directly.

Right now `produce_and_apply` builds a channel of `BookUpdate`. For each of `count` messages it decodes `messages[i & 1023]`, calls `lv::relay::dispatch(message, out)` and aborts unless the result is `delivered`. It then drains the receiver into the order book. `BM_DecodeDispatchApplyOneThread` runs it on a one-thread runtime in batches of 200'000 and reports `cpu_ns_per_msg` from process CPU time. The relay clients do more per message than this: they take a steady-clock arrival time, feed it to a `lv::feed::Health` record, and hand that arrival to dispatch. The benchmark therefore measures a cheaper loop than the one that runs in production.

I don't want two copies of the loop, so I'll add an optional `lv::feed::Health*` parameter that defaults to null. When the pointer is set, each iteration takes `lv::feed::steady_now_ns()` before decoding and calls `health->message(arrival)`. The arrival is then always passed to `dispatch`, and it is 0 when no health record is given. That needs the `feed/health.hpp` include. The existing benchmark keeps calling with three arguments and keeps its current behaviour apart from the explicit arrival of 0. I still need to check the dispatch signature. If dispatch already takes an arrival argument, possibly with a default, then passing 0 from the uncounted path should mean what the old call meant. If 0 gets special treatment, or if the default is something other than 0, the baseline changes slightly and I should confirm that before comparing numbers.

The new `BM_DecodeDispatchApplyOneThreadCounted` mirrors the original. It uses the same 1024 depth messages, batch size, single-thread runtime, "ABAT" book, CPU accounting and counters, and it adds a `lv::feed::Health health(true)` declared outside the timing loop. I'm taking the meaning of the `true` argument from the Health constructor and still need to check it against how the clients build their record. The record stays alive across iterations, so its counters accumulate over the whole run. That matches a long-lived feed and avoids timing construction. The stamp is taken before decode, as the clients do it, so the clock read lands inside the measured work.

This is a benchmark, so there is no test to add. The checks that matter are that both benchmarks still abort on any non-delivered dispatch, that `book.update_count()` stays observed so the work can't be optimised away, and that the only difference between the two runs is the health stamping and counting.